The test that sends SIGTERM to the running window at each file-system call of its commit assumes that the thread strace reports is the window's first thread, whose id is also the process id. The command now commits on a thread of its own, so the id in the trace is just a thread id, not the process the test means to signal. The test should still find and signal the window's whole process whichever thread makes the call, so it keeps showing that an interrupted commit leaves the folder wholly old or wholly new, with no temporary file.

Right now HeldRun::HeldProcess reads strace's trace and finds the chosen occurrence of the chosen call. If strace has written the call's start but not its result, meaning no " = " on the line, it returns the leading number of that line as the process to signal. The comment there says why: "the window's thread, its first, so the process." That held while the commit ran on the window's main thread. Now the command runs off the main thread (the window reports CommandRunning and the tests wait for it), so the number is the id of a worker thread. The signal is meant for the whole process, so the test should turn that thread id into its thread group id.

The most direct way is to read the Tgid field from /proc/<thread>/status. I'll add a small ProcessOf helper for that and use it only where a held call is found. I'd rather not guess the main pid from the first line of the trace or from the strace child, because run_ is strace's own process, not the window's. While strace holds the thread, it exists, so its status file should be there. If the thread is gone anyway, the helper returns the thread id unchanged, and the later kill fails and reports it. That beats inventing a pid. I'll parse with std::stoi on the text after "Tgid:", which copes with the leading whitespace. The comments at the top, on HeldRun, and on HeldProcess should now speak of the command's thread.

The existing runs, one for each commit call, are what should pin this down. Each one must still see the folder end wholly old or wholly new with no temporary file left. It would also be worth checking that the pid it signals belongs to the window and not to strace or the worker thread alone.